In the shape controls panel, the radio button for drawing straight lines reads "Line segments". Its siblings use short one-word labels such as "Curve", "Rectangle" and "Circle". The longer label looks inconsistent and takes extra room, so it should read simply "Lines".

In ShapeControls::build the line_radio button gets its text from tr("Line segments"). The neighbouring buttons BZ_RADIO, R_RADIO and CIR_RADIO use single words. The fix is to change only the translatable string to tr("Lines"). The object name "line_radio" stays as it is, so anything that looks the widget up by name keeps working. I could shorten the label elsewhere, for example by setting the text after construction, but that would split one widget's setup across two places. Editing the literal inside build keeps all the construction in one spot.

Because the source string changes, any translation files that key on "Line segments" probably need updating or they will fall back to English. I still need to check those files, and any test that matches the button by its visible text. A test should find the widget by its object name "line_radio" and assert that its text is "Lines".